Tests cannot make the rename in MoveToTrash fail on demand. It goes straight to the system, so the cleanup paths that follow a failed move into the Trash cannot be exercised. The move should go through the same replaceable layer the copy and removal code uses, so tests can make it fail.

Today MoveToTrash writes the info file and then calls ::renameat2 with RENAME_NOREPLACE to put the file into the Trash. If that fails with EINVAL, meaning the file system does not support the flag, it falls back to a plain ::rename. The comment says the target was checked free earlier. On any remaining failure it unlinks the info file and reports the error. Both calls go straight to libc, so a test cannot inject a failure and check that the info file is cleaned up. The other file-operation code is moving to FileCalls(), and its header comment says rename is one of the calls that should be replaceable.

I route both attempts through FileCalls().RenameAt. I don't add a separate plain-rename hook. The fallback becomes RenameAt with flags 0, which behaves like rename with AT_FDCWD, so one hook covers both paths. The EINVAL check on errno stays the same, so the replacement has to set errno the way the real call does. A test should make RenameAt fail with RENAME_NOREPLACE and EINVAL, then check that the flags-0 retry happens. It should also make both attempts fail and check that the info file is removed and the error names "move to Trash". The ::unlink of the info file still goes straight to libc, and whether it should also go through FileCalls() needs a look.